A window that we make unmanaged because the running window manager cannot keep windows above stays as it was decided at startup. If the window manager starts, quits, or is replaced while the window is showing, the window keeps its old mode. It may stay unmanaged under a manager that could now keep it above, or stay managed with no manager able to keep it on top. The window should follow whatever window manager is running at the moment and behave as a fresh start would. It should reappear where it was, and callers should be able to learn when this happens.

Today unmanagedWhereNotKeptAbove reads the root window's _NET_SUPPORTED list once. If that list is non-empty and lacks _NET_WM_STATE_ABOVE, the function sets Qt::X11BypassWindowManagerHint, adds VISIBILITY_CHANGE to the window's event mask, attaches a Restacker and returns true. Otherwise it returns false. That decision is never revisited. A window manager that appears, exits or gets swapped out later leaves the window in a mode chosen against a different manager.

I start by splitting the work. The test itself becomes wantsUnmanaged(c, root). Switching into the unmanaged mode becomes goUnmanaged, which sets the flag, ORs in the visibility mask through a small addEventMask helper that keeps the existing mask, and returns the Restacker so it can be deleted later. The initial call keeps its return value. On top of that I add a watcher object parented to the window. It selects PROPERTY_CHANGE on the root and, through a native event filter, reacts to PropertyNotify on _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED. A manager that dies without tidying those properties still destroys its check window, so I also select STRUCTURE_NOTIFY on that window and treat its DestroyNotify as a change. I re-read the check window on every follow. One catch is that selecting STRUCTURE_NOTIFY directly on another client's window replaces our own mask for that window, not the manager's. That is fine, because we hold no other selection there.

A window manager writes its properties one at a time as it starts up. Acting on the first notify could read a half-built _NET_SUPPORTED and pick the wrong mode. So each event restarts a single-shot 200 ms timer, and the decision runs only when the timer fires. If the wanted mode already matches isUnmanaged, nothing happens.

Switching means hiding the window, changing the flag and showing it again. The subtle part is reparenting. A managed window is still inside the old manager's frame when we unmap it, and the manager reparents it back to the root only after it notices the withdrawal. If we map it before then, it lands in the dead frame. So I query the tree, and while the parent is not the root I re-arm the timer, up to 10 attempts, then give up and carry on. I also remember whether the window was visible across these retries, so a retry that finds it already hidden still shows it again.

Position matters too. Qt's idea of the geometry can differ from where the old manager put the window. So I read the real geometry from the server and move the window there, dividing by devicePixelRatioF. Otherwise a move to the point Qt already believes in would do nothing. After the new mode is set and the window is shown again, an optional callback passed in by the caller runs. The signature of unmanagedWhereNotKeptAbove changes to take it, so callers and the header declaration need updating. The header needs functional and the includes here gain functional and utility for std::exchange. QPointer guards both the window and the Restacker, and the destructor removes the native event filter.

A test should check several cases. Starting with no manager and then launching one without _NET_WM_STATE_ABOVE turns the window unmanaged, and it stays visible in the same place. Replacing that manager with one that supports ABOVE makes the window managed again, with the Restacker gone. Killing a manager, so that its check window is destroyed, triggers a reevaluation. The callback runs only when the window is actually shown again, and a burst of property changes leads to a single switch.